Proposed MP3 file names from ID3v1 tags can come out with control bytes in them, with leading dots, or as nothing but ".mp3". Such names show badly in file managers or hide the file. Control bytes and leading dots should be stripped, and an empty result should give no proposal at all.

Today StripFileNameChars erases only the nine characters " * / : < > ? \ | and leaves everything else alone. Bytes such as 0x01 or a tab from a tag survive into the name, and a tag text starting with a dot yields a hidden file. If the fields are empty or made up only of stripped characters, BuildFileName still appends ".mp3" and proposes ".mp3" or "..mp3". I extend the erase predicate to drop bytes below 0x20 and 0x7F, but keep high bytes like 0x80 and 0xFF, since those can be real text. After the erase I remove leading dots. Doing it afterwards catches cases like "./..x", where the dots only lead once the slash is gone.

In BuildFileName, after stripping, I return an empty string when only blanks remain, so a name of spaces is no proposal either. Tests should pin down control bytes, tabs, leading dots ("...", ". x"), and patterns like "%1." or "?" that end up empty. A ".dotted" artist should give "dotted.mp3". The header comment must describe the new rules.